Reading plain voxel lines quickly currently needs the voxel vector to be sized up front and then cut back to the number of lines actually read. The fast path should instead grow the vector only as lines are read, the same way the careful path does, instead of filling a pre-sized buffer.

Today readPlainVoxelLines takes a raw HostVoxel pointer and a count, and writes each parsed line into voxels[read]. The caller in parse therefore resizes roi.voxels to the smaller of NrOfVoxels and bytesLeft()/6, hands over data() and size(), and then resizes back down to what was read. That default-constructs slots that may never be used and ties the count passed to the reader to a guess based on bytes left. I want the reader to take the vector by reference and push_back each voxel. The caller reserves the same bounded capacity once for both paths and passes the real nrOfVoxels as the limit. The cursor wrapper's signature and comment change with it.

Appending means the reader must not assume the vector starts empty. It is fresh here, but the careful loop that continues from `voxel` probably appends as well, which still needs a look, and indexes must line up. A test should check that a file whose lines stop parsing partway yields exactly the read voxels, followed by the careful path's handling. It should also check that a huge NrOfVoxels with a short text does not over-reserve.